A backup copy's time and the folder that a failed backup names can only be worked out inside the command code today. Both belong with the backups themselves. That way they can be tested and reused there, and the local-time display can be checked across time zones.

Right now the command code has its own local-time formatter, and the backups code has a separate UTC stamp function. That duplicates the gmtime/localtime plumbing. backupFailure also wraps store.folder() in a try/catch, because defaultFolder throws when the environment names no home. I want the backups header to offer a madeText that gives "%Y-%m-%d %H:%M:%S" in local time. I also want a knownFolder that returns nullopt instead of throwing. Internally I'll make one timeText that takes a format and a utc flag, and utcStamp will call it. The buffer stays at 24 characters, so formats must be at most 23. The command code then calls backups::madeText, and the chrono and ctime includes go away there.

The tests should cover several things. knownFolder should be nullopt when HOME is unset and there is no explicit folder. An explicit folder should still be returned as given. madeText should follow TZ: UTC0, EAST-2 and WEST5 give different hours, and WEST5 a different day. A legacy copy named in local time should read back with the same digits.